When the host doesn't answer the tempo query, readHostTempo falls back to the tempo in VstTimeInfo and narrows that double to float without checking it. A host that reports a huge or bogus tempo, such as 1e300, triggers undefined behaviour. The fallback should ignore out-of-range tempos and report no tempo.

Today readHostTempo first turns the host's answer into bpm by dividing by 10000. When that gives 0, it asks getTimeInfo with kVstTempoValid. If the flag is set, it casts info->tempo straight to float. The later std::isfinite and bpm > 0 check only runs after the conversion, so it can't stop a double far beyond float's range. Converting such a value is undefined. The fix is to validate the double before narrowing it: require it to be finite, greater than 0.0, and below 1.0e6. Anything else leaves bpm at 0.0f. The final return check stays as it is and still covers the first path.

Edge cases are NaN, infinity, zero, negative values and very large finite values. All of them should fall through to 0.0f. A test should feed a time info with 1e300, NaN, and a normal tempo like 120 and check that the result is 0, 0, and 120.